When a host edits a parameter while audio is switched off, the effect gets refreshed at once. If the host switches processing on and plays on another thread at that moment, that refresh can touch a block that is already running. Such an edit should be applied the same safe way a program or state replacement is. The concurrency test should exercise this path as well.

At present parameterChangedWithoutAudio opens a ReplacementScope, replaces the value and then calls refreshDspIfPrepared directly. The program and state loads take a different route: endValueReplacement checks refreshAtNextBlock_ and, when it is set, leaves the refresh to the next block with the values the replacement left behind, so a block already under way on another thread is never touched. The single-parameter path skips that check, which is why it can race with a host that starts processing at the same time. I will move the conditional part of endValueReplacement into its own helper, refreshAfterReplacement, and call it from both places. The updateHostDisplay program-changed notice stays only in endValueReplacement, because a single edit is not a program change and the host should not be asked to read every value again.

The test should add this call to the thread that mixes program changes, page switches, preset loads and state loads. It should use a random index below numParameters and a random value, so that the call runs while audio and automation are active.